Exporting a large document to SVG is slow. Time goes into per-fragment string appends, general-purpose float formatting, and the output string growing and copying itself because its up-front reservation is too small for typical paths. Export of big pictures should be noticeably faster while the SVG text stays byte-for-byte the same. That means the same shortest round-tripping numbers, "0" for negative zero and non-finite values, and the same element order. It matters because export runs on whole documents with many thousands of paths, and users wait on it.

Right now `SvgWriter` appends straight into the caller's `out_`, one fragment at a time, with `+=`. Every number goes through `appendNumber`, which formats into a 64-byte stack buffer with `std::to_chars` in fixed form and then appends that. `exportSvg` reserves `4096 + liveArtCount() * 200` bytes. A path of four curves comes to about 300 bytes, so on a big document the string still reallocates and copies once. Each reallocation also lands on fresh memory that has to be faulted in page by page.

The per-fragment cost adds up. Every `+=` runs a capacity check and a length update. Every number pays for a general formatter plus a second copy. My plan is for the writer to gather text in its own 16384-byte chunk with a cursor and hand the chunk to `out_` whole. `put` becomes a bounds check and a `memcpy`. `num` makes sure `kNumberRoom` bytes are free and calls the new `writeNumber` so digits land directly in the chunk. `writeNumber` keeps `to_chars` only as the fallback when its fast shortest-decimal search gives up.

I considered resizing `out` and writing into it directly. That would mean tracking its capacity by hand and shrinking it at the end, and a fixed chunk is simpler. Keeping `appendNumber` for the writer would leave the extra copy in place. `escaped` still builds a temporary string through `appendEscaped`, which is fine because it only runs for layer and symbol names.

Ordering is the main risk. The chunk is flushed in the destructor, so the writer has to go out of scope before `exportSvg` returns `out`. Any text written after the writer is constructed must go through `writer.put`/`writer.num`, never to `out` directly. Otherwise it would jump ahead of buffered text. So the defs, the page rect, the flip group and the closing tags all move inside a scope block.

`put` sends text longer than half the chunk straight to `out_`, after a flush so order is kept. Fill and stroke colours become `string_view(hex, 7)` rather than C strings, on the assumption that `screenColor` writes exactly `#rrggbb`. That assumption still needs a look. The reservation moves to 320 bytes per live art.

On Linux, a reservation of at least four 2 MiB pages is handed to `madvise(MADV_HUGEPAGE)`, with the start rounded up and the end rounded down to page boundaries. This is advisory only, and a failure simply leaves normal pages. Everything else in the file stays the same.

Elsewhere, `warpOutline` no longer takes the closed flag, so the call in `writeArt` has to drop `node.content.closed`, as the document code does. The header also needs to declare `writeNumber` and `kNumberRoom`.

Tests should pin down that the output is identical to the old text. For numbers that means shortest round-trip values, negatives, fractions needing many decimals, values at and beyond 2^24, subnormals, negative zero and NaN/infinity. At the document level I want three cases. The first is a document whose output is far larger than one chunk, to check that flushes keep the order. The second is a layer name longer than 8192 bytes, to exercise the direct path in the middle of buffered text. The third is a document with symbols, to check that `<defs>` still precedes the page rect and the artwork group.